The Milankovitch cycles picture states that precession runs through 0º to 360º every 21 to 26 thousand years. That conflates two different periods. The angle the program calls precession is the direction of the axis measured from perihelion, and that angle comes round every 19 to 23 thousand years. The 26 thousand years belongs to the axis turning against the stars alone. The header notes, the drawn precession curve and the picture's legend should all give the 19 to 23 thousand year cycle and still mention the 26 thousand year axial figure. Readers who compare against textbooks should not be misled.

Right now the precession period constants, kPrecessionPeriodMin and kPrecessionPeriodMax, are 21 and 26. PrecessionCurve varies its full-turn time slowly between them. The legend entry for Precession hard-codes "every 21 to 26 thousand years", and the header comment says the same. But the precession the program models is the angle between the seasons and perihelion, the climatic precession. That angle cycles in about 19 to 23 thousand years, because the orbit's apsides also move. Roughly 26 thousand years is the period of the axis alone against the stars, so the current range mixes the two quantities.

I'm changing the min and max to 19 and 23 and keeping 26 as a separate constant, kAxialPrecessionPeriod, with a comment explaining which angle each constant describes. Simply widening the range to 19 to 26 would blur the distinction again. Dropping 26 entirely would leave readers wondering where the familiar figure went. I'm also building the legend lines from the constants with QString arg rather than literal text, so the picture cannot drift from the curve again. The legend now says the angle is measured from perihelion and adds a parenthetical about the axis against the stars. The wording no longer fits the old three-line legend layout but takes four lines, and the two-argument form is a single line split across source lines. The comment in PrecessionCurve and the header's description of the sources need the same correction.

Nothing else in the curve logic changes; wrap stays 360. I should check that the shorter periods still give a sensible number of turns across kTimeSpan of 1000 thousand years. A test should pin the legend text to "19 to 23" and to the 26 thousand year axial note. It should also check that the turn times PrecessionCurve implies stay within 19 to 23 thousand years.